When an MQTT broker stops reading while the panel keeps publishing, the client library holds every outgoing message with no limit, so memory grows without end. Outgoing frames should be bounded, and the port should report how many were dropped across reconnects and how many are still pending.

Today the port hands each outgoing frame to the client thread, and the thread passes it to the library. The library keeps it until it is sent (QoS 0) or acknowledged (QoS 1). Nothing caps that, and the port cannot say what was lost. The thread side gets the bound: it tracks pending messages by id, using the publish callback, and drops frames beyond kMaxPendingMessages or kMaxPendingBytes. It also counts frames that find no connection. The port only needs to surface those counts. I don't want to track anything in the port itself, because only the thread sees the library's callbacks. The catch is that the thread ends with every connection. So in ThreadEnded I add its DroppedPublishes into FDroppedBefore before the thread goes away. DroppedSends then returns that sum plus the live thread's count. PendingSends covers only the present connection, or zero when there is none. Both read the thread through ThreadAs<TMQTTThread>().

The header needs DroppedSends as an override and PendingSends as a new member. While I'm there, I also have CaptureKind report Datagram. A test should pause the broker, send kMaxPendingMessages plus extra frames at QoS 1, and check that pending equals the cap and dropped equals the extra. Once the broker resumes, the held messages should arrive in order, later frames should still go through, and the dropped count should stay unchanged.